The first-paint probe reports only when the first window was painted and how much CPU time it took. It does not say how big that window was. The benchmark now sizes the bare comparison window to match the program's first window, whether that is the hub or a device page. It needs that size from the probe.

Today FirstPaintApplication waits for the end of the first outermost event in which a watched window was painted. At that point it sets m_painted and writes "first-paint-ms" and "first-paint-cpu-ms" through tell(). It then passes the window to m_then. tell() takes a key and a double, so it cannot carry a width-by-height pair. Rather than stretch it, I will print one more line, "first-paint-size <width>x<height>", with printf from m_painted's width() and height(). I flush stdout straight after, because the benchmark probably reads the probe's output as it comes and may stop reading once it has what it wants. I also update the class comment to list the new line.

The size is taken at the moment the first paint is reported, so it describes the window that was actually shown. Elsewhere, the hub shrinks to one pixel when it makes way for a single device's page, and the event filter now skips paints of such a window. That check is in another filter; whether this class's watching needs the same out-of-sight handling still needs a look. A test should check that the size line appears once, after the two timing lines, and holds plausible positive dimensions for both the hub and a page.